When a solution batch run uses the oxide-interference correction table that ships with the program, the table has no production coefficients, so the default correction does nothing. The unknowns stay raised by their interferences, and the run says nothing about it. A user who runs with the defaults and this table gets uncorrected contents and no sign that anything is missing. The batch run should say on standard output that the table gives no production for some of the interferences. The existing behaviour with an instrument's own table, and with --oxide-correction no, should stay as it is. A test should cover all three cases.

The batch test OxideInterferencesAreCorrectedByDefault generates an oxide solution batch. It copies the batch's instrument table over CommonParameters/OxideInterferenceCorrection.csv, then runs the solution route twice: once with the defaults and once with --oxide-correction no. With the defaults it expects every recovery within 1 % of the truth. With the option it expects at least half of the interfered contents to stay off. It also checks that "cannot be corrected" never appears. It never exercises the table the program actually ships, and that is the case a new installation hits.

The shipped table has no production coefficients. So the route's default correction leaves the interferences in place, and at the moment it does so silently. The route should report it. The message I plan to pin is "gives no production for some of the interferences". The code that emits it lives in the batch route, not in this test. That part still needs a look to see where the table is read and where the production values come out empty. This message is separate from "cannot be corrected", which still must not appear, because the correction is possible here but has nothing to apply.

I could add a third near-copy of the loop. Instead I turn the boolean loop into a small table of cases. Each case records whether to copy the instrument's table or the shipped one from PELTRIX_SOURCE_DIR/CommonParameters, the extra options, whether the results are corrected, and the expected text on standard output. The copy now happens inside the loop with overwrite_existing. That matters because the shipped-table case overwrites the instrument table, and the order of the cases must not leak state between them. Each case still removes result() at the end.

Edge cases follow from this. With the shipped table the run is uncorrected, so the test expects the same "off" threshold as with --oxide-correction no. It also expects at least 30 interfered contents, because the generated samples still carry the interferences. For the two cases that expect no remark, I check that "batch: --oxide-correction" is absent from standard output. That guards against the new notice firing when the instrument's table is complete or when the correction is switched off. This assumes the route's notice starts with that prefix, which I need to confirm when writing it.

The comment above the test gets a clause saying the interferences also stay raised with the shipped table and that the route says so. The test then pins three things: the defaults with a full table correct everything silently; --oxide-correction no leaves the interferences raised and says nothing; the shipped table leaves them raised, does not say "cannot be corrected", and does say that it gives no production for some of the interferences.